Every window builds its bottom-row push buttons by hand, repeating the same object-name and auto-default setup each time, which invites drift. In the nippou calendar, the settings, print and close buttons should be set up the same shared way as in the other windows, so they behave alike when Enter is pressed.

In TF_NippouCalendar::buildWindow, bt_Settings, bt_Print and bt_Close are each built with new QPushButton, given an object name, and then switched off as auto-default in a loop that also covers bt_PrevMonth and bt_NextMonth. The same three-step pattern appears in the search window, the photo viewer, the photo period window, the copy dialog, the project form, TF_Repetition and TF_Nippou. Those are all moving to one shared button factory that takes the object name, the caption, the parent and an optional minimum size. Judging by the autoDefault calls it replaces there, the factory probably turns auto-default off itself. So the three bottom buttons here go through it too, and the loop keeps only the two month-navigation buttons, which are probably created earlier in the method in a way I am not reworking now.

The object names must stay exactly "bt_Settings", "bt_Print" and "bt_Close", because code or tests probably look these buttons up with findChild. This file needs the helper's header if it doesn't already pull it in, and that still needs a look. No minimum size is passed here, since none was set before. A test should check that all five buttons keep their object names and captions and report autoDefault() as false, so that Enter in the calendar never fires print or close by accident.